The reader benchmarks have to be compared with the memchr floor benchmark over the same file. On this machine that comparison does not hold up. Timing runs through fast and slow spells that last seconds, so the same floor pass takes 95 ms in one spell and 137 ms in another. Dividing a reader's time by the floor's time from a separate benchmark run therefore mostly measures the spell each one happened to land in. I want each reader benchmark to report its own ratio to the floor, taken under the same conditions, so reader overhead can be judged reliably.

Today readerBenchmark runs the whole reader (ReadKissLog or ReadSatnogsCsv) once per iteration, streams every accepted record into a summing sink, and then reports counts through report(). floorBenchmark is registered next to it as a separate MemchrFloor entry and takes the frame-end byte: 0xC0 for KISS, '\n' for SatNOGS CSV. The only way to compare a reader with its floor is to divide two numbers from different benchmark runs. Because the machine drifts between fast and slow spells lasting seconds, those two runs may land in different spells, and the ratio becomes noise.

My fix is to pair the measurements in time. After each reader pass I run one floor pass over the same file. I time both myself with std::chrono::steady_clock, keep the reader total and the floor total, and at the end publish the floor total over the reader total as a "floor share" counter. Adjacent passes almost always fall in the same spell, so the spell cancels out of the ratio.

I wrap the floor pass in state.PauseTiming and state.ResumeTiming so the reported per-iteration time still means the reader alone and stays comparable with earlier results. I don't use Google Benchmark's own iteration time for the reader part because I need the reader and floor durations as a matched pair, so I measure both the same way with the same clock. PauseTiming adds some overhead, but against passes of around 100 ms it is negligible. I call memchrFloor directly and pass its result through DoNotOptimize so the scan can't be dropped. The floor pass also warms the cache before the next reader pass. That probably matches what back-to-back reader passes already see, but it is worth keeping in mind. If the reader time were ever zero the ratio would divide by zero, which can't realistically happen with real files.

The wider change is that readerBenchmark now needs the end byte the floor uses. I add an unsigned char parameter before counts and pass it at each registration: 0xC0 for both KISS readers, including the logging host, and '\n' for the SatNOGS reader. These match the bytes the existing MemchrFloor registrations use. I also need the chrono include. I leave the MemchrFloor benchmarks in place, since their absolute numbers are still useful.

To check it, I would run one KissReader and one SatnogsReader case several times across fast and slow periods. The reported times will still drift, but "floor share" should stay tight. It should be below one when the reader does more work than the floor, and the KissReaderWithLog share should be smaller than the KissReader share on the same file.